When the launcher starts the application at login, the application cannot tell that it was started at login and opens its window as if the user had started it. A login start should instead ask the application to start in the background, and the application's own preference decides whether a window appears.

Right now LauncherDelegate::applicationDidFinishLaunching strips the path components above the application bundle from its own bundle path and hands the result to m_workspace.launchApplication. The Workspace interface takes only a path, and SessionBusWorkspace calls QProcess::startDetached with an empty argument list. So nothing tells the application that this is a login start. I am adding an arguments list to Workspace::launchApplication. The launcher passes "--background" and leaves the decision to the application, so the launcher does not need to read user settings itself. Every override has to follow the new signature: SessionBusWorkspace passes the list through to startDetached, and the FakeWorkspace in the tests records it.

The tests should pin down two things. First, the launcher passes exactly "--background" whenever it launches. Second, the real workspace delivers each argument whole, including one that contains a space. The stub bundle can write its arguments to a file, and the test reads that file. The file may appear before its text is written, so the test has to poll until it has content. When the launch fails, the launcher still logs and stays idle as before.